When a script's event gives a memo a longer text than a memo prints after the memo got its data, the whole report run fails as soon as the object is added to the prepared pages. The report could still be shown and exported; only a saved file would be unloadable, because loading refuses such texts. The run should instead keep the text and let exports use it. Saving should then fail with a write error that names the page and the memo, before anything is written, so that no file is produced that the store would refuse to load.

Today the refusal happens in DoAddObject. For a custom memo whose Memo().TextLength() exceeds TfrxCustomMemoView::kMaxTextLength + 2 (the 2 is the closing line break), it calls CheckTextLength, which raises the memo's own error and aborts the run. Loading checks the same limit in three places, each raising EReadError. Pages are checked through RefuseLongMemoTexts, which the TBlankPageCounter observer calls while reading. Source pages are checked inside the LoadSourcePages loop. Post-processed values are checked inline in AfterLoad before PostProcessor()->LoadFromXML.

The store already has a model for this: RefuseBlankPagesBeyondTheBound raises EWriteError on save when a load would fail, and it does so before anything is written. Long memo texts should work the same way. DoAddObject stops refusing them. A save then looks for any text that a load would refuse and raises EWriteError with the same message the load would give.

To share the message between load and save, I turn each check into a function that returns std::optional<String> holding the refusal line, and let each caller choose the exception. RefuseLongMemoTexts becomes LongMemoText. Inside the AnyPageRecord callback it records the message and returns true to stop, where it used to throw. The source-page loop becomes LongMemoTextOfSourcePages over FSourcePages. LoadSourcePages now calls it once after every page has been pushed, rather than per page inside the loop, so any serializer errors from later pages are reported before the refusal. The values loop becomes a static LongMemoTextOfValues that both AfterLoad and the save path call.

Scanning every prepared page on each save would be wasteful, because pages may sit unloaded in the file cache. So I add FLongMemoTextsPossible. DoAddObject sets it when it sees an over-long memo, and Clear resets it. A load never sets it, since a load refuses such texts. Source pages are few objects in memory, so they are always checked. Pages and the "postprocessing" item under the root are checked only when the flag is set. An unloaded page item is loaded with LoadItem and then released through a TScopeExit that calls UnloadUnchangedItem. The check runs in SaveToStream after BeforeSave, so the document holds the current content, and before the compressor or FXMLDoc writes anything, so the stream stays empty. It stops at the first text found. The header says edited pages, and pages taken from another store, may also carry such texts. Those paths probably need to set the flag too, and I still need to look at where they live.

The edge cases are the bounds. A memo exactly at the limit must save, which is why the TextLength check keeps the +2 and a value that ends in "\r\n" is measured without it. A page that held the long text and is then deleted must let the store save and load again. A template memo that was long when its source page was made, but printed something short, must still be refused, since its prepared copies print the source text unless they carry their own. The header comment also needs updating, because it currently says the store takes no such text from the engine.

The old test, which expects AddObject to throw, is replaced by a parameterised suite. Its cases cover a long text on a page, on a page unloaded to the cache, on a source page and after an edit, and each expects the exact EWriteError message and a stream of size zero. Its other cases cover a deleted page and memos at the limit, which must save and then load into another store.